When two runs autosave into the same data folder at the same time, both can choose the same next free name in the series, and the later save silently overwrites the earlier one. Both runs then report the same file, and one exposure is lost. Saving a new file must never replace an existing file of that name. If the name is already taken, the save should report that, keep the finished data, and let the caller try the next name.

Today AtomicFile writes into a temporary file and then commits it, probably with a rename onto the final path. A rename replaces whatever is at the target, so the "pick the next unused name, then save" pattern in autosave races between processes. I want a separate commit_new operation that refuses an existing target and sets error() to EEXIST. It must also leave the temporary file intact, so the same AtomicFile can be committed again under the next name without rewriting the data. The likely mechanism is a hard link from the temporary file to the target, which fails atomically if the target exists, followed by unlinking the temporary file. A no-replace rename would also work where the platform offers it. Checking for existence before renaming would only narrow the race, not close it. The second argument is probably a durability or sync flag, and I need to check it against the existing commit.

The unit test should pin down four things: the old file's bytes survive a refused commit, the error is EEXIST, a retry under a new name succeeds with error() back at 0, and no temporary files are left behind. The autosave path then needs to loop on EEXIST to the next number. A CLI test with two forked runs should check that 40 distinct files are reported and 40 exist on disk.